A handful of lines in the directory-walker UI-object tests run past the project's column limit: the GetUIObject call, the prefix-stripping check in the dropped-files helper, an EXPECT_EQ on DroppedFiles, and the range list in the missing-objects loop. They are hard to read side by side and stand out in review next to code that already follows the formatter's width. I want these tests brought within the limit, in the same style the formatter produces elsewhere, without changing what any test checks or how it behaves.

The fixture helper in DirwalkerUIObjectAcrossFolders adds names to MultiObjects, calls walker_.GetUIObject for IID_IDataObject, and, if that succeeds, turns DroppedFiles into a space-separated uppercase string. Along the way it strips the temp folder's path from each file whenever SameText says the file begins with it. That check names temp_.Path().size() twice on one line, and that is why the line runs so long. The call to GetUIObject, the EXPECT_EQ in NamesWithASubfolderNameTheFileNotTheSubfolder, and the initializer list in MissingObjectsRaiseAndKeepThePlace are simply too wide.

For most of these I only wrap at the points the formatter picks. The assignment breaks after the equals sign with a continuation indent. The EXPECT_EQ breaks after its first argument, and the second argument lines up under the open paren. The range-for breaks after the colon. For the prefix-stripping line, wrapping alone would split an if statement with an inline body awkwardly. So I hoist temp_.Path().size() into a const size_t named prefix before the loop, and both the substr and the erase use it. This keeps the logic the same, because temp_.Path() does not change while the loop runs. The comparison is still against temp_.Path() itself, and the erase removes exactly as many characters as before. It also makes the line fit with no break at all.

Nothing else in behaviour moves. The ExpectPlaceKept and MultiObjects().Empty() expectations, the "refused" return on failure, and the expected file vectors all stay as they were. The same width clean-up probably belongs in the other places that have crept past the limit: the SameObject expectation in the IdList tests, and the GetUIObjectOf call in TDirwalker::GetUIObject. Those get the same treatment, breaking after an open paren or between arguments, so the whole change reads as one pass.

No new test is needed, since only layout changes. The existing tests must still compile and pass as they did, and running the formatter over these files afterwards should leave them untouched.